Growing a polymorph population allele combination by allele combination keeps its per-gene state spread over many parallel working lists. These are the gene pointers, allele counts, first-allele offsets, counters, concentrations and precomputed Liebig fill levels. Keeping them in step is error-prone, and for each combination step the hot loop has to index several lists for the same gene. The goal is to reorganise that working state so that each combination step touches one compact record per gene. Grown sizes and per-allele sums must stay the same bit for bit.

Right now WorkingLists holds a separate vector for each per-gene fact: genes, alleleCounts, firstAllele (one longer than the gene count), counter, partialSizes and fills, plus a flat concentrations list of the chosen alleles. growEachCombination fills these in parallel, checks for a gene with zero alleles, and steps the counter with the last gene fastest. Each step reads several vectors for the same index g. With Liebig, the fill levels are collected through addFills and given to Terms::startWithFills, and calculateFrom keeps its own running product inside Terms.

I want to group everything that belongs to one gene's walk into a single GeneWalk record. It holds the gene pointer, a pointer to its concentrations, its count, its first offset into alleleSums, its counter, a pointer to the current allele's sum, and, for Liebig, its divisors and factor. Making each gene's state one struct keeps the data local and removes the risk of the lists drifting apart. The Liebig running product moves out of Terms into a products list beside partialSizes. That is why calculateFrom and startWithFills can go, and why fills gives way to begin, addNGene and addSGene. I prefer this to tuning the parallel lists, because the step loop can then use the divisors and factor directly.

Other code has to follow. alleleSums(g) now bounds-checks against walk.size() and uses walk[g].first and walk[g].count in place of firstAllele. A gene with no alleles must still set the size to 0. Tests should pin that case, check that the per-allele sums match the old code, and check that the Liebig results match calculate bit for bit.